The trade-simulation run keeps its result totals, its blocked memo output and its summary lines private to its own source file. New verification runs, probably the whole-capital and priority-optimisation work, need the same counts, the same memo blocking and the same summary text. Today they would have to copy that code. That risks their memo and summary output drifting from the simulation's, and the output should stay consistent across these runs.

Right now `Totals`, `MemoBlocks` and `SummaryLines` sit in the anonymous namespace of the simulation source. `MemoBlocks` hands trade lines to `options.memo` each time `block_` of them are pending. `endTrades` flushes any remainder with an empty line after it, and only if something is pending. `add` hands whole groups such as the summary. `SummaryLines` builds the summary from the calc settings and the totals, and its last line is the 買い重なり overlap. Copying all of this into each new run would leave several versions that can drift apart. So I'll move the struct and the class into the header under public names, `SimulationTotals` and `SimulationMemo`, and declare the summary there as `SimulationSummary`.

In the source I'll keep `Totals` and `MemoBlocks` as aliases. That way `Walk` and the helpers stay as they are, apart from the one call to the summary. The summary's definition has to leave the anonymous namespace. I'll close the namespace just before it and reopen it just after, so `MonthDay`, `PostLine` and `Walk` stay private. One catch is that the memo holds a reference to the `SimulationOptions`, so any new caller must keep the options alive for the whole run. A test should pin the current behaviour. Lines go out in blocks of exactly the block size. A partial last block comes with one trailing empty line, and nothing extra is added when no lines are pending. The summary text should match what the simulation writes today, ending in the overlap line.